The skeleton subset import and the Ogre XML mesh and skeleton loaders take bare strings as file names. They are entry points that open files, so callers can pass any path without saying where it comes from. Other file-facing APIs have moved to typed file names. These three should accept the same type, so every file they open is named deliberately.

In this header, cl_Skeleton::ImportSubsets takes a const tString<BaseString>& for the subset file, and MeshLoadOgreXML and SkeletonLoadOgreXML take a const char*. Any string reaches the file layer through them. Other code is already moving to base::FileName. ReadSceneList and WriteSceneList in the scene code now take one, and the text system builds names through OwnName and ReadName. A FileName signature makes callers build the name explicitly, the way the demo figure test now wraps its path in base::ToolPath. I would rather change the parameter type than add overloads beside the char* versions. Overloads would leave the untyped path open, and that defeats the point.

The header needs base/file/FileName.h, and I am moving the base/String.h include into sorted order. The definitions in OgreMeshXml.cpp and OgreSkeletonXml.cpp, and wherever ImportSubsets is implemented, must change to match. Every caller probably needs a look too, since passing a string literal may no longer compile. The protocol out-parameter stays a plain string. A test should show that the loaders still import through a typed name, as the demo figure test checks region and face counts after MeshLoadOgreXML.